2D lines can be projected onto and measured against, but there is no way to find where two of them cross. Callers need the crossing point, plus a clear signal when the lines are parallel that leaves their output value unchanged.

Today QELMathLine2D offers Project and DistanceTo, and its constructor throws std::domain_error for two equal points, but it cannot intersect two lines. The 3D plane class already has Intersect overloads that return a bool and fill an out-parameter only on success. I follow that shape rather than throwing, because parallel lines are an ordinary outcome and not a construction error. Parallelism is judged by |d1 x d2| below a tolerance defaulting to 1.0e-9, so coincident lines also report false. I document this in the header and implement it alongside the other line members.

The test should pin three things. A diagonal through (1,1) and (3,3) meets the horizontal through (0,4) at (4,4); the point is seeded with (9,9) so the check proves it is overwritten. The direction (-2,-2) is still parallel despite its opposite sign and non-unit form. A failed call leaves the output exactly equal to (9,9).